The header declarations put the reference marker beside the parameter or function name (`gtools_state &gtools()`, `int &p`, `std::string &text`). The rest of the code probably attaches it to the type. These declarations should use the same type-side style, so the code reads consistently and formatter runs stop flagging them.

Three declarations in this header attach the ampersand to the name: the `gtools()` accessor returning `gtools_state &`, `menu_cursor`'s out-parameter `int &p`, and `edit_line`'s `std::string &text`. I'm fairly sure the project convention puts `&` with the type. The other declarations here take plain values, so these three are the only places where the style differs. The fix is to move the marker to the type side. Signatures, semantics and the doc comments stay the same.

Since this is purely about spacing, nothing about linkage or overload resolution changes. Callers and the definitions need no edits to compile. Still, the matching definitions in the implementation file probably use the same name-side spacing, and I should check them and align them too so the two files agree. No behavioural test applies. A build plus a formatter check, if one is configured, is enough to confirm nothing else was touched.